Closing the serial component pauses on the real clock, so any test that closes a port has to wait out that pause for real and cannot check that the pause happened at all. The pause should be observable and controllable in tests, so a test can confirm that closing an open port pauses and that closing an already closed port does not.

Right now SerialComm::Close bumps m_opening, clears the output side of the port, closes the device and then calls QThread::msleep(kClosePauseMs). That is a hard sleep on wall time, and nothing outside can see it or shorten it. Other platform components already take their timing from an injected clock, and InstanceServer is moving the same way. So I'll have SerialComm take a SteadyClock& in its constructor, store it as m_clock, and route the pause through m_clock.sleep(Milliseconds(kClosePauseMs)). That drops the QThread include. I keep a reference instead of a default argument so every caller has to choose a clock. A SteadyClock is enough because only sleeping is needed here, not timers.

All construction sites need the clock passed in. That means the tests, and probably the application's own wiring, which I still need to check. The tests can use test::ManualClock. The test should record slept() before the close. After Close on the open port, the difference should be 300 ms. A second Close on the now-closed port should leave that difference unchanged.